The Shopee publishing flow builds its request documents and decides the item's state in one place, tangled with the HTTP calls. That makes it hard to test, and risky on retries. If Shopee's answer to the item creation can't be read, the item may exist but go unrecorded, or be created twice. The wanted outcome is a publish that sends the item once, and records what happened: created, refused, or unknown. It should build each document (new item, new grid, completed grid, model requests) from the listing record alone, so each can be checked without calling Shopee.

Today the Shopee adapter publishes an item by calling "produto/enviar", then "produto/adicionar_nivel" or "produto/atualizar_nivel", then the model calls. The JSON for each step is put together right where the request is sent. Nothing can be checked without a live shop. It is also hard to say what happens when one step fails partway.

My plan is to pull the document building out into free functions in the header, next to DadosClienteShopee. Each one takes only the TRegProd, whatever Shopee already returned, a logistic id or a quantity function. DocumentoItemShopee builds the new item. GradeNovaShopee builds the full colours-by-sizes grid for an item that has none. MapaCoresShopee reads Shopee's first tier back into a TListaModelECommerce, and the caller fills in the ERP colour. GradeCompletadaShopee adds the record's new colours and sizes onto Shopee's existing tiers and extends the map. ModelosShopee splits the model work into new models, stock for existing ones, and the SKUs and EANs they lack.

Quantity is a std::function over TRegVariacoes. That keeps the stock lookup, which probably needs the database, out of these functions. It is why the header needs functional. I prefer small result structs, TGradeShopee and TModelosShopee, over out-parameters. A grid document has to carry its Cores and Tamanhos in order, because the model indexes refer to those positions.

The private side handles the risky parts. criarItemShopee sends the item exactly once and returns a three-way TCriacao. Criado records the listing. Recusado means Shopee said no. Incerto means the answer couldn't be read, so nothing is recorded and it is not resent. The last answer comes back through 'ultima' for the error message. A blind retry after Incerto could create a duplicate, which is why I don't retry. itemAVendaShopee checks for "NORMAL" and stores the status in TListagens. registrarModelosShopee saves the models Shopee returned with their colour and size. pausarPublicacao wraps the wait after creating an item or its models, so the delay sits in one place.

Edge cases. A colour that repeats across variations must appear once, in the order it is first seen. A colour image is used only when that variation has images. The completed grid must keep Shopee's existing option order and only append new options. Otherwise the existing models' tier indexes would shift. The publish routine in the implementation file also has to change to use these pieces, and I still need to check every caller of the old path.

Tests should pin down the following:
- the item document fields, especially category and logistic ids and the price format;
- that GradeNovaShopee deduplicates colours and orders them;
- that GradeCompletadaShopee leaves existing options in place and grows the map;
- that ModelosShopee sorts models correctly into new, stock-only and missing SKU/EAN, using a fake quantity function.